The `maree table PORT AAAA-MM --pdf FICHIER` command only works in a build where the monthly window's Qt printing code is linked into the command-line program. Otherwise the PDF table is simply absent. The command line should stay free of Qt and still print the table by loading that printing code at run time. It should look beside the executable and then in the installed library folder. When the code is missing, or the file there cannot be loaded, the command must exit with status 1 and print a single clear French line naming the place or places it looked, without writing any PDF.

Today `ContexteMaree::imprimeTablePdf` is a null pointer unless the build links the printing code and main.cpp sets it. Its comment says it stays absent "until the printing code is linked in". So a plain command-line build cannot draw the table at all. Linking Qt into `maree` would make the program depend on Qt even for commands that never draw anything. The hook header already insists the command line has no Qt. I would rather keep the hook's signature and have main.cpp point it at a function that opens a separate module holding the monthly window's printing code and calls its entry point. I will update the comments on `imprimeTablePdf` and in the hook header to say that.

The module has to be found in a predictable way. I plan two places: next to the executable, then in the installed library folder derived from the executable's folder. A function returning those places lets the error message and the test agree on the same paths. For a relative folder such as "bin" it returns nothing, because the places only make sense from a real location. Two failures need distinct messages. If neither place holds a file, the message says the module is "introuvable" and quotes both paths. If a file exists but will not load, the message names that file and says it "ne peut pas être chargé". The loader's own explanation probably follows, and I must keep the whole message on one line.

Either way the command exits with `SortieEchec` and must not leave an empty or partial PDF behind. So the module lookup has to happen before the output file is opened.

The test copies the built `maree` into a fresh `bin` folder under a temporary directory, so no module sits beside it. It runs the table command with `--dossier` pointing at the program's data, so only the module is missing, and captures stderr to a file. It checks that the relative-path call gives no places, and that there are exactly two places: the first is `bin` joined with the module's file name, and the second has that file name. It checks the exact status and the exact "introuvable" line, and that no PDF exists. Then it writes a text file in the module's place and checks the "ne peut pas être chargé" prefix, a single newline, and again no PDF. The count and the stream iterator need `<algorithm>` and `<iterator>`.